Before a write, the window, the event JSON and the write warnings each read typed numbers and tone lists in their own way, partly through UI-layer helpers. The typed-number grammar and the tone-entry rules should be decided once, in the record layer, so every path reads a form the same way and cannot drift apart.

Today MainShell::ReadFormIntoRecord decides that an empty tone list means no tones by calling ui's ToneListValues, which parses every token with ParseInt. The event JSON path does the same. The write checks keep their own Trimmed helper, their own IsRealField list, and a hand-written loop that masks the first entry that is not a tone with 0xFF. ParseToneList does that masking inline too. That makes several copies of one grammar. Emptiness only depends on whether the list has any token at all, so I can ask record::ToneListTokens directly, and ToneListValues is no longer needed. I drop it from ToneListText, and the write checks move into FormWriteWords, built on record's tone-entry helpers. That is better than keeping the UI helper and routing everything through it.

In this file that means swapping the includes and rewriting the one condition. The behaviour should stay the same: blank or whitespace-only tone text sets toneCount to 0 under the policy, and any token keeps the parsed count. A test should pin down both cases, plus a list of separators only.